The per-line paragraph markers in TextDrawer are plain ints combined by hand with bitwise operations against unscoped enum values. That lets any integer slip in and makes the intent unclear. The markers should become a type-safe flag set. Tests and the fuzz harness must keep checking the same values.

Today each TextDrawer::Line carries an int flags field. wrapTextLine sets FirstLine on the first emitted line of a paragraph and LastLine on the last one with |=. setParaBreaks clears them with &= ~FirstLine or ~LastLine. drawText indents when flags & FirstLine is set and the alignment is Left or Block. Nothing stops arbitrary integers from being stored, and the bare enumerators sit in the class scope. I want a scoped LineFlag enum wrapped in a Qt-style LineFlags type. Then setting a flag uses |= LineFlag::X, clearing uses &= ~LineFlags(LineFlag::X), testing uses testFlag, and new lines start from {} rather than 0.

The stored bit values must not move. The test LinesCarryParagraphFlags expects the sequence 1, 2, 3, 1, 0, 2, and 0 on the front and back lines once both para breaks are applied. So the test and the fuzz harness's stderr dump only need to compare .toInt() instead of the raw field. The fuzz checks for the first and last line switch to testFlag. Any other code that reads Line::flags probably needs the same treatment.